When I type a new value into a channel on the channel page, some lists in the main window keep the old name. This matters most for a value such as an address that an object's line or a channel's name spells out. The stale text shows in the objects page list, the channel page's object list, the channel rows, the offered channels and the Express tree. Leaving the page should make every one of these lists show the current names. Selection, checks and open nodes should stay as they are, so that what the window shows matches the configuration.

Today the only place that rewrites list text after an edit is CloseObjectEditors. It walks ObjectSnapshot, puts ObjectLineText into GwListBox1 and gwlbObjectList for each entry within their counts, and then calls FillExpressTree. CloseChannelEditors and CloseExpressEditors free their editor hosts and reselect, but they rename nothing. An edit on the channel page or in Express can change a channel's name, or a value that an object's line spells out. When that happens, the object lines, the gwsgParamList name column, GwListBox2's offered channels and the tree nodes all keep the old text until something rebuilds them.

I want one routine, ShowNames, that every list shares, and I will call it from all three close paths. It will rewrite text in place and will not rebuild anything. The object list boxes get Put on each index. gwsgParamList gets SetCells in column 1 for every row from 1 up that ChannelOfRow resolves. GwListBox2 follows SignalParamList by index. Each tree node gets SetText: its channel's Name if it has a parent, otherwise its object's line. Rebuilding, the way FillExpressTree does, would lose selection, check state and expanded nodes, and the user is still working in those lists. I still keep FillExpressTree in CloseObjectEditors, because an object's rows may add or drop signals and so change the tree's shape. ShowNames runs after it, which is harmless. In CloseChannelEditors it runs before the selected channel is shown again, and in CloseExpressEditors before gwctObjectListClick.

The edge cases are lists shorter than the snapshot, which the count checks guard, and grid rows without a channel, which are skipped. Tree nodes must carry Data of the type their depth implies. I am relying on the convention that a root holds a TObjectItem and a child holds a TParamItem, so I should confirm that FillExpressTree always builds it that way.

The test should check every list against the model at the point where the object page shows again after a value has been typed into a channel. The object lines should be compared with Config->Objects through ObjectLineText. Each channel row should hold its channel's Name, each offered entry should match SignalParamList, and every tree node should match its Data. That pins down the renaming across all lists without depending on which device type is involved.